The same device-and-inode comparison is written out by hand, with its own stat calls and helper, in several files. The input-guarding code repeats it under an `#ifdef _WIN32` split. This identity check should come from one shared place, so that every caller behaves the same way and the logic is kept in one spot.

Right now this file keeps a private `same_file` in an anonymous namespace and pulls in sys/stat.h. `is_standard_input` fstats the input and STDIN_FILENO and compares st_dev and st_ino. `is_named` fstats the input and lstats the name, so a symlink at the name is not taken to be the input. The file-run code has its own copy of `same_file`, and the FileId helpers have their own `id_of`. I want all of them to go through the shared file-identity header. It gives `file_facts` for a descriptor or a path (with a follow flag) and a `same_file` over the optional results, which should be false when either lookup fails. That keeps the old rule that a failed fstat or lstat means "not the same file".

The whole rule here is that lstat for `is_named` becomes `file_facts(name, false)`, and that stays non-following. I keep this file's Windows stub because the branch is still there. In the other files, `FileId` becomes an alias for `tav::FileId`, `regular_file_id` is built on `file_facts`, and `clash_possible` and `is_input` lose their `#ifdef`. There, Windows probably depends on `file_facts` returning nothing. Tests should check three cases: stdin against itself, a symlink to the input that does not match, and a missing name that gives false.